The settings window talks to CUPS in a blocking way. It lists printers, checks whether queues appeared or vanished, and applies settings, all while the window waits. When CUPS is merely slow, or is stopped so that it accepts connections but never answers, the whole window freezes until the call gives up. I want the window to stay responsive while it waits on the printing system and still tell the user when CUPS is silent. The main-window road tests must keep describing the same behaviour once CUPS answers arrive later rather than at once.

Right now `TolDialog::checkPrintersChanged` returns a bool straight away. It calls `cupsPrinterSet` and compares the result with `AppState::knownPrinters`, and `fillPrinterTable` probably fills the table in the same turn of the event loop. The tests in this file rely on that. After `fillPrinterTable` they read the status column at once, and after choosing A5 they count message boxes at once. They also click Apply through `window.button(...)->click()` and expect the "Settings applied." box to be counted on the next line. They call `window.dialog.checkPrintersChanged()` and test its return value.

I am moving the CUPS traffic onto a worker, so answers come back through callbacks. `checkPrintersChanged` then takes a continuation, and several calls made while one is in flight share a single names request. That breaks every test step that assumed the answer had already arrived. I don't want to scatter `QTest::qWait` calls with guessed timeouts. Instead I need `RoadWindow` to offer `settle()`, which spins the event loop until no CUPS request is pending and reports whether it got there. It also needs `click(button)`, which clicks and then settles, and `checkPrintersChanged()`, which calls the dialog's version with a continuation and waits for the bool that comes back. Those helpers probably belong in the shared road-test header, which still needs a look. The test bodies then change very little, and the other road tests can use the same helpers.

Edge cases matter here. `printersChecked` now returns false while the printer tab is still listing, because the refill brings the names with it. The second `checkPrintersChanged` in the "Added" test must therefore run after the first refill has settled, or it could report false for the wrong reason. Choosing A5 after "Vanish" is removed has to settle before the test counts exactly one Error box. A selection under way now finds a vanished queue on its own, so the box must not come twice.

The tests should pin down a few things once the window has settled. The Paused status shows up for the disabled queue. The vanished-printer error is shown exactly once. Apply still yields one "Settings applied." box and the expected lpoptions. Checking printers twice reports a change only the first time.